The tests check two things about a peer that reads slowly: that one which falls more than kMaxUnsent behind is dropped, with the messages it missed counted, and that quitting gives a reading peer everything still waiting, whole and in order, with "DIS" last. Nothing checks that a peer connecting on the same link after such a drop starts clean: not refused, not sent leftovers of the dropped peer, and still given all it is owed at quitting. The two checks should run in sequence in one test, without the duplicated sending code.

Right now two tests each start a sender thread that alternates protocol::Move and protocol::Chat messages through link->SendMessage. Each uses WaitUntil to check that the thread finishes without blocking on the peer. The first test sends 2 * kMaxUnsent / 900 pairs of 900-byte chats, keeps those accepted (return value 1), and checks the drop events, from "main:6003" through "main:6006" with its count of undelivered messages. The second test, QuittingSendsWhatWaitsBeforeDis, connects a fresh RawPeer, sends 270 pairs of 800-byte chats, expects every send to return 1, then destroys the link on another thread. After "main:5003" it reads until closed and compares the bytes against "CON\n" plus everything sent plus "DIS\n".

The gap is that the second test always starts with a brand new link. The case that could break is the one after a drop: if the pending buffer, the unsent count, or the link's notion of who it is talking to survives a dropped peer, the next peer could get stray bytes from the old queue. Its sends could also be refused early because the count never went back down. Neither test reaches that state. The cheapest way to cover it is to run the quitting scenario in the same test, on the same link, right after the drop has been confirmed with "main:6006".

I'll pull the sender loop into a local lambda, send(pairs, size), that returns the messages the link took. Both phases then share one piece of code for "as a window sends", including the check that no send waited. I'll align the message shapes as well. The move coordinates become i % 15 + 1 and i / 15 % 15 + 1, and the chat letter changes with i. That is harmless for the drop phase and makes byte-order mistakes visible in the quit phase, where a constant 'c' filler could hide a reordering. The lambda captures by reference, which is fine because the thread is joined before it returns.

For the second phase a new RawPeer connects. I wait for "main:6002" a second time, since the first connection already produced one, so the count argument 2 matters here. Its buffers shrink to 16 KiB as before, and it sends 270 pairs of 800 bytes. That is nearly kMaxUnsent but under it, so I assert exactly 540 were taken. If any were refused, something from the earlier drop leaked into the new peer's budget. The quitting part stays as it was: DestroyLink on a thread, wait for "main:5003" before reading so the peer only drains once quitting has begun, ReadUntilClosed, join. Then compare Received() with "CON\n" plus all sent messages concatenated plus "DIS\n". I'll build the expected string with std::accumulate, which needs <numeric>, and on failure print the received size rather than the whole buffer.

The old standalone quitting test goes away, since its content now lives in the combined test. The test name and comment change to describe all three properties: no send waits, a peer too far behind is dropped with its losses counted, and a peer less far behind gets everything at quit.

The combined test should pin down three things. Sends never block even on a reading-nothing peer. After a drop, a second peer on the same link is accepted, and every one of its 540 messages is taken. That peer's byte stream is exactly its own CON, its messages in order, and DIS, with nothing left over from the first peer's queue. One risk I should check is that WaitFor("main:6002", 2) really means a second occurrence in this fixture, and that nothing in the earlier assertions consumes events the later waits rely on.